The extraction dialog's Help button always opens the English help page, even for users whose system language is Turkish. A Turkish translation of the page now exists. Turkish users should get it when it is installed. Everyone else should still get the English page, and the English page should stay the fallback if the Turkish file is missing.

Today BitBtn3Click asks ProgramFilePath(ProgramFile::ExtractHelp) for the page and opens it only if the file exists. Nothing about the user's language is taken into account. I don't want the dialog to test locale strings and file existence itself. The tests want the choice pinned down independently of the UI, so I put it in a small helper, HelpPagePath(language), shared from an extract header. The helper returns the Turkish file from the new ExtractHelpTr entry only when the language is Turkish and that file is present, and the English path otherwise. Language matching has to accept "tr", "tr_TR.UTF-8" and "tr-TR". It must reject "", "en" and "trv", so I compare the prefix before any separator rather than simply testing whether the string starts with "tr".

The dialog gets a public Language member. It is initialised from QLocale().uiLanguages().value(0), which yields an empty string, and so English, when the list is empty. The program can overwrite it later. Tests should check the path choice with a temporary home, run both pages' examples, and check that the Turkish examples match the English ones.